Downloading the compatibility runtime gives the user no sign of progress. The runtime's archives arrive together, and one bar of bytes and fraction across all of them is wanted, with a speed reading once it can be measured. A connection that stops delivering data should not leave setup waiting without end. It should end after a fixed stall limit, with a message that says how many seconds passed and asks the user to check their connection. A file that keeps growing far past its expected size should also be stopped. Neither failure may leave a partial file or a cache entry behind.

Today these tests build a plain Installer with only the root, empty options and the host, then call obtain with an asset and a cache. The download is done by curl as a child process, which writes into a partial file next to the cache. The existing tests pin three things: a verified archive is kept for later setups, a failed download leaves neither cache file nor partial file, and curl gets exactly seventeen arguments. Nothing reports bytes while curl runs, and nothing acts when the stream goes quiet or grows without bound.

I plan to watch the partial file from outside curl. The watcher reads its size, turns that into a Progress through a meter, and hands it to the installer's progress callback. Curl writes the file in blocks of 4 KiB, which is fine enough for a bar. I would rather not parse curl's progress output or lean on its own speed limits. That would probably mean changing the argument list that a test holds at seventeen, and the stall message would then depend on curl's wording rather than ours. The stall limit comes from Constants as downloadStallLimit. When the meter has been idle that long, the watcher throws a SetupFailure that states the limit in seconds.

A download is one share of a larger total, because several archives make up the runtime. So obtain takes a share with a "before" count and a "total", and reported bytes are before plus what has been written. If the total is zero, the asset's own expectedSize stands in for it. Before the first byte arrives the partial file may not exist, so a missing file counts as zero bytes. The expected size never decides whether an archive is accepted, since only the pin does that. It only guards against runaway growth. Once the written size passes twice the expected size, the watcher throws "larger than expected". Between one and two times the expected size, the report shows bytes with no expected total, and so no fraction.

The test side needs more from the local HTTPS server. It has to serve at a given bytesPerSecond and stall a given path after a given number of bytes. The Installer needs a constructor that takes constants and a callbacks struct with a progress function, and obtain needs an optional cache plus the share. I also have to check that the failure cleanup still removes the partial file when the watcher throws mid-transfer.

The tests should pin the following. At a slowed rate, with the fixture archive at about 50 kB, there are at least three reports. Every report has bytes between before and total, expected equal to total, and a fraction. The bytes never fall and rise at least twice, and the last report carries a speed. For a stall after 20,000 bytes, the failure message names the limit exactly. The elapsed time is at least the limit and under the limit plus two seconds, no partial or cached file is left, and the last report shows more than zero bytes but no more than the bytes sent.

For the oversized case, I set expectedSize to 10,000 and halve the rate. I assert that the archive exceeds twice the expected size plus one second's worth of bytes, so the transfer outlasts the trigger. Every report must have a fraction exactly when its bytes are within the expected size, and at least one report must go past it.